On Windows the check now remembers which vault folders it has already read and skips unchanged ones on later runs. The Win32 benchmark only times repeated, warm runs, so its start-up and RunTellTale figures now show only the cheap path. Nobody sees the cost of a first start, or of a start after every folder changed, when every folder is read again. I want the benchmark to report those first-run costs too, against the same limits, so that a slow first start is caught. The timed start-up should also do what the real program does at start.

Today `StartUp` opens the store with `OpenStore`, builds the screens and tears them down. `wmain` warms the caches once and then takes medians for the 100,000-file vault and the empty one, held to a limit of 3. `RunTellTale` is timed against plain folder reads with a limit of 1.5. `Win32Env::StampOfFolder` now returns stamps on local NTFS or ReFS. So after the first run, the check probably trusts the record at `full.paths.checked` and reads little. Every median after warm-up then measures the fast path. The worst case a user meets, the first start, is never timed.

The simplest way to force a first run is to delete the record with `DeleteFileW` before each timed run. I considered touching every folder so that all stamps change. That would alter the vault, take far longer than the work itself, and disturb the later measurements. Deleting one file has the same effect: the next check must read every folder. The deletion sits inside the timed work, but it is tiny next to 100,000 files. If the file is already missing, the failed delete does no harm. I wrap this in a small helper that runs any callable after the delete. To reuse the check for both timings, I pull the `RunTellTale` body into a named lambda that keeps the "vault not verified" warning. The new lines use the same limits as their warm counterparts. The plain folder-read baseline needs no change.

I also make `StartUp` call `ReadIndexAhead(store)` before `OpenStore`, so that it matches the program's own start. I still need to confirm that the program calls it at that point. Under Wine the volume may not report NTFS, in which case stamps are never trusted and the first and warm figures probably match. That is acceptable, but I should keep it in mind when reading the results.